The seed/corpus generator writes picture-text inputs only for the English help pages and credits. Now that the game ships German, French and Spanish texts, the fuzzing corpus should also hold every language's help pages and About-box credits, so that the translated strings get exercised as well.

Today main creates picture_text and launch_url under the given directory. It writes one seed per help page, named page0, page1 and so on, from HelpPageTexts() at 398 by 221, plus a credits seed from CreditsText() at 176 by 206. Those accessors now take a Language, and the English pages have become one LanguagePages table among several. The calls without an argument probably no longer compile, and even if they did, the translated texts would never reach the fuzzer.

I am looping over kLanguages and giving each file name a LanguageCode prefix, for example a code followed by _page0 or _credits. That keeps the languages from overwriting each other's files and shows which language a seed came from. The page counter restarts for each language, and the sizes stay the same. The launch_url seeds don't depend on language, so they stay outside the loop. Old unprefixed seed files in an existing corpus directory will simply stay there, which probably does no harm.